The sidebar tree types and the tree-building helper live in the global namespace. The library-side code that produces sidebar data should sit under its own namespace, so it cannot collide with UI classes and its ownership is clear. The sidebar panel and the tree model must keep building and showing the folder tree as they do now.

SidebarPanel::showFolders collects the folders from contentView_ into a vector of SidebarEntry. It builds the tree with buildSidebarTree(entries, "local") and hands the result to folderModel_->setTree. SidebarTreeModel's setTree, merge and the local makeNode helper all take PromptSidebarNode. All of these names are used unqualified. Once SidebarEntry, PromptSidebarNode and buildSidebarTree move into the library namespace, every consumer has to name them that way.

I'm qualifying each use with library:: rather than adding a using-directive in these files. A using-directive would bring the whole library namespace back into the UI code and undo the point of the move. Nothing about behaviour changes. The syncingSelection_ guard around setTree, the empty-label toggle and showSelection stay exactly as they are. Other callers of these types or of buildSidebarTree probably need the same treatment, and I still need to check the declaring header. Existing tests of tree building and model merging should pass once their references are qualified too. Mostly, though, the build itself confirms the rename.